The test for an unreadable stock list skips itself when it runs under an account that can read any file, such as root in a container. So the error path goes unchecked exactly where CI often runs. It should run everywhere and also confirm that a failed load keeps the existing table.

Right now the test makes gInfoFile unreadable by clearing its permissions with QFile::setPermissions. It then tries to open the file itself, and calls GTEST_SKIP if that open succeeds. Under root or any privileged user the open does succeed, so the test never checks that LoadStockList reports the failure under the "ErrCheckInf" title. Permission bits cannot make a file unreadable to such a user. I need a way to make the read fail that does not depend on who runs the test.

A directory at the file's path does that. It cannot be opened and read as a list no matter what rights the user has. So I remove gInfoFile and mkpath a folder in its place, which needs an include of QDir. I drop the skip entirely. The test should also pin down that a failed load leaves the table as it was. The earlier load put one entry in it, so gStockCount should still be 1. I keep the existing checks of the dialog count, title and icon.